When a strain computation is cancelled or otherwise fails partway, it returns false but leaves the strain variables it had just created on the AOI holding whatever their memory happened to contain. Those values can look like real results to anything that reads them later. After a failure, every newly created output should contain zeros, while existing variables that were reused are left alone.

The output helper in computeAoiStrain creates a variable, or reuses one with the same name and Strain type, and hands back the pointer from aoi_.data. In made_ it records whether each output is new. When the per-point work is cancelled, or smooth fails, the function simply returns false. The new variables then keep their freshly allocated contents, except for cells that markNotComputed has blanked. Freshly allocated memory is not guaranteed to be zero, so the caller sees noise.

I'll have the helper keep the pointers it hands out in values_, next to made_. A zeroNew method will fill each new one with 0 across aoi_.matrixSize() entries, and the failure branch will call it before returning false. I could zero every output when it is created, but that adds a full pass on every successful run for the sake of the rare failure. Reused outputs must not be touched, because they hold the user's earlier data. Any other early-return paths in the function probably need the same call and still need a look. Curvature very likely has the same gap and needs the matching fix. The strain test should fill fresh memory with a visible pattern, cancel the context before the computation starts, expect false, and then assert that every Strain-typed variable is 0 at every point and that no exx extra info was recorded.